The ini keys the wavelet view persists are known only through one central table in the settings class. Their valid ranges are hard-coded separately, in the view's sanitizer and again in the scale and time-point handlers. Each module should own and declare its persisted keys and their allowed ranges in one place. That way, registering a module brings its settings along, and limits cannot drift between the load path and the UI path.

Today WaveletViewSettings::Sanitize clamps scaleCount to 1..kMostScales and timeCount to 1..kMostTimePoints with std::clamp. CWaveletView::OnScales and OnTimePoints repeat those same clamps. The keys themselves (IniWaveletWavelet, Freqmin, Freqmax, Freqn, Zeitn, adiv) are probably listed in the central table in CKalvoSettings, which is being dismantled. I'm giving WaveletViewSettings a static Keys() that returns descriptors with section "Wavelet", each key name, its member pointer, and optional bounds on Freqn and Zeitn. I'm doing the same in the Reko and Sono settings.

Sanitize and the view handlers then call Key(name).Clamped(...), so the bounds live only in the descriptor. I'm keeping the other rules in Sanitize as they are: the frequency-to-scale handling and the division check against 0..2, which the descriptor has no bounds for. The module registration passes Keys() as module settings, alongside the IniFensterWavelet window flag. Key() presumably looks descriptors up by name. A mistyped name there needs a clear failure, so that should be checked.

A test should pin that Sanitize still maps 0 to 1 and values above kMostScales or kMostTimePoints to those limits. It should also pin that a settings round trip through the module-provided keys reads and writes the same Wavelet section entries as before.